The page's exports build their JSON with a hand-rolled writer, so the findings they hand the page keep only line, severity and message. They lack the identifier that `kiobind check --format json` gives and that the page's hooks need. Edit refusals likewise come only as rendered words, with no identifier. I want the page to see findings in the same shape as the command line, plus the message. Refusals should carry their identifier as well. Every byte of file content and rendered text should still reach the page exactly, whatever its code page.

Right now the shared header exposes `HandOver` taking a finished string, `WriteFindings` streaming line, severity and rendered message into a `JsonText`, and `LanguageOf`. Each export (edit, analysis, vocabulary) assembles its document by hand with `Key`/`Bytes`/`Number` calls. That repeats a field list kiobind already defines for `check --format json`, and the two have drifted. I'm moving to `nlohmann::ordered_json`, which keeps keys in insertion order. `HandOver` will take the document and dump it itself. Findings will come from `kiobind::FindingJson` with "message" set from its "text" as bytes, so the CLI's shape is reused rather than copied. The edit outcome gains `refusalId`, which is null unless the status is refused. The refusal text is rendered only when there is a refusal, and is empty otherwise.

The tricky part is bytes. File content is in the file's code page, not UTF-8, so it cannot go straight into a JSON string. I map each byte to the character of the same number (U+0000 to U+00FF) and dump with `ensure_ascii`. Every byte from 0x7F up then travels as \u00XX, and the page recovers it with charCodeAt and decodes it with TextDecoder. Rendered findings and refusals are UTF-8 and go through the same mapping. The other exports need converting too. Whether `json_text.h` and `JsonText` still have users needs a look. Tests should pin a round trip of bytes 0x00, 0x7F, 0x80 and 0xFF, an all-ASCII dump, findings matching the CLI's fields plus "message", and a null `refusalId` on success.